The audio path's analyser feed costs too much in the audio callback. Whenever the audition changes the block (a non-transparent mid/side matrix, a mid/side focus, or any non-transparent EQ channel), the whole input is copied into a side buffer first. The engine then copies both buses again into its ring. That is up to three passes over every sample per block, plus a per-path buffer that is sized at prepare time. I want the analyser fed with the untouched input and the processed output, each written once per block and nothing copied aside, so the callback stays as light as possible.

Today processChunk works out changesBlock from matrixInUse, from whether the focus is one of the mid/side ones, and from whether any auditioned filter channel is not transparent after applyPendingRequests. If the block will change, it copies the block into inputCopy through copyInput. After the audition and the matrix decode, it hands the engine an array of two buffers, the copy or the block for input and the block for output, through pushAudioBlock. The copy exists only because the engine takes both buses in one call at the end, when the input has already been overwritten.

The engine now provides a split feed: beginFeed(numSamples), feedBus(bus, buffer) and endFeed. Each bus is written into the ring with plain stores, and the block is published with one release store. So I can write the input bus straight from the block before the matrix encode and the filters run, and write the output bus after the decode. That removes inputCopy, copyInput and the whole changesBlock computation. The applyPendingRequests loop stays, minus the transparency check. I'm adding a small enum for the bus indices, inputBus = 0 and outputBus = 1, matching the order of the layout given to the engine. This is better than keeping the copy only when needed, because it costs the same one write per bus whether the audition is transparent or not.

The edge case is beginFeed returning false, probably when the engine is paused or the ring has no room. Then neither bus is fed, and endFeed must not be called. I gate both feeds and the endFeed on the same flag so no block is half-published. endFeed has to come only after the output bus is written, because that release store is what makes both buses visible to the FFT thread. prepare no longer sizes inputCopy, so the member and its declaration in the header go, along with copyInput. I still need to check whether anything else in the header refers to them.

Tests should check that the analyser's input bus shows the pre-audition signal and its output bus the post-audition signal when a mid/side focus or a non-transparent EQ is active. They should also check that a transparent path gives identical buses, and that a refused feed publishes nothing. The benchmark should compare this path against a bare feed and a plain copy.